When an update is replacing the installation and someone starts the application, the updater must make that start once the install finishes. The start has to reach the application with the same arguments it was given. Today the launcher can only tell whether the command line has arguments. It cannot hand over the argument text to be replayed after the launcher's own quoted path.

Right now command_line_has_arguments walks past the program name itself. It steps over a quoted name up to its closing quote, or else over an unquoted run of non-blank characters. Then it skips blanks and checks whether anything is left. The program-name step is buried inside that predicate, so nothing else can use the tail that follows it. I'll pull that step out into its own function, after_program_name, which returns the cursor where the name ends. command_line_has_arguments then calls it and keeps its own nullptr check and blank-skipping.

I return the tail before any blanks are skipped, so the separator stays as the user wrote it. A null command line gives an empty string instead of a null pointer, so callers can append it without checking. The test should pin one thing down with random strings: CommandLineToArgvW must give the same argument count and the same arguments from index 1 onward once the tail is placed after a quoted launcher path. It should hold both with and without a trailing blank after that path. The test should also cover the nullptr case and one concrete example with a quoted argument.